When the relay's standard output is a pipe nobody reads, such as a paused terminal or a stalled pager, it should not hold up any datagram. Today its per-datagram lines seem able to stall forwarding. The relay should keep its schedule, keep a bounded number of waiting lines, report how many lines it dropped, and still print the full summary when it stops. Its command line should also refuse, with one clear line, mistakes it accepts or explains badly today. These include a destination that is its own listening address, an IPv6 destination, a negative `--seed`, and a DEST that is not an address.

The relay prints a line for each datagram it handles, such as "datagram N: delayed 10 ms", and a summary when it stops. If that output goes to a pipe nobody drains, a plain blocking write eventually fills the pipe and stops the process. The relay's forwarding loop then stops with it. The delay schedule slips, and a display downstream sees a gap that has nothing to do with the network conditions being simulated. The player has the same problem, and I want both tools to behave the same way.

The alternatives the code suggests are poor. Dropping console output whenever a write would block loses lines silently. Buffering without limit lets memory grow for as long as the reader stays away. I want a bounded queue: the relay keeps at most a thousand waiting lines, and past that it counts what it discards. Once the pipe drains, it writes one line, "Console output was blocked: N lines dropped". The forwarding path never waits on the console. The summary is different: it must come out whole at the end, even after drops. So at shutdown the relay has to flush what it holds, and it may block there for a while, since no more datagrams are due.

The test I have in mind uses a full pipe that nobody reads for 8 s. It sends 1600 datagrams 5 ms apart through `--delay 10`, so there are more lines than the console keeps. It checks that every datagram arrives and that no gap between arrivals exceeds 5 ms plus 50 ms of slack. The test skips when the sending side itself was held up, so a slow machine does not fail it for the wrong reason. After SIGINT, the test reads the rest of the output and checks for exit code 0. Every datagram line must end in ": delayed 10 ms", and at least one line must have been dropped. Lines told plus lines dropped must equal 1600. The one remaining non-empty line must be the summary, with received and sent both 1600 and every other count 0. Empty lines count as pipe filler and are skipped.

The command-line cases need care too. A DEST of "display" currently yields a generic "invalid socket address". It should name the argument instead: "DEST: display: invalid port value". The relay sends from IPv4, so "[::1]:9" should be refused at startup with "DEST: [::1]:9: Address family not supported by protocol", not discovered per datagram. A `--seed` of -1 must be rejected with a message giving the full unsigned 64-bit range, not wrapped around to a huge value.

The worst slip is a destination equal to the relay's own listening address. The relay would then forward a single datagram to itself for ever. Both "5000 127.0.0.1:5000" and "0.0.0.0:5000 5000" must be refused with "destination 127.0.0.1:5000 is where the relay receives". That second case means a bare port as DEST resolves to 127.0.0.1, and a wildcard listen address is treated as covering loopback. This startup check only catches the obvious forms. A loop through another host or another name would still get past it. A guard that watches for the same bytes coming back too fast probably covers those at run time, but that is separate from this file.

All of these go into the existing table of bad command lines, each with its one-line message and status 2. The full-pipe scenario needs its own test, which uses `std::regex` to match and sum the drop-count lines.